Two places in the core each carry their own loop for reading an open file whole under a size cap. One of them cannot report why a read failed. Both should rely on a single shared reader. That reader should also say why it gave up, whether a read error or the file growing past the cap, so the two cannot drift apart.

Right now the write side defines `ReadAll(fd, limit, error)` in its own file. It retries on EINTR, stores errno on a failed read, and sets EFBIG when the text grows past `limit`. The settings loader has a second `ReadAll(fd)` that hard-wires `kMaxFileSize` and drops the reason entirely. The two loops are otherwise the same: an 8192-byte buffer, append until a read returns 0, and give up when the size check fails. I'll move the version that reports the error into this header as an inline function, next to the self-closing descriptor and the EINTR-retrying `Open`. The header comment will say it now covers reading too. I'm keeping the error-reporting signature rather than the simpler one, because the writer needs the reason and the loader can just ignore it.

That means adding `<optional>` and `<string>` here. Both local copies go away. `Load` will call `io::ReadAll(fd, kMaxFileSize, error)` with a throwaway `error`. The size is checked only after appending a chunk, so a file can run up to one buffer past the limit before it is rejected. A file of exactly `limit` bytes is accepted. Tests should cover three cases. A file exactly at the limit reads back whole. One byte over yields nothing, with `error` set to EFBIG. A read on a bad descriptor yields nothing and passes errno through.